Tests always ask every question of a topic in the stored order, and pupils can always step back to earlier questions. Teachers want exam conditions: draw only some of the questions, shuffle their order, forbid going back, and limit the time. This makes tests harder to game and closer to a real exam.

In this file, moveTo picks the database row as question − 1. That only works while the asked questions are exactly the test's rows in order. Once a test can draw a subset or shuffle it, question n maps to some other row of the test. I map through m_state.questionRows, which holds each asked question's 0-based row. If no mapping exists for that position, value() falls back to question − 1, so the old behaviour holds. RzButton3Click applies the same mapping to the first question. Scoring reports row + 1 so the report names real question numbers.

Going back has to be blocked in two places. tudaClick returns early when settings.allowBack is false, and setAnsweringEnabled keeps m_tuda disabled no matter what it is asked. Otherwise, re-enabling answering after a pause would light the back button again. A test should check that the back button stays disabled and that its click does nothing when backing is off. It should also check that moveTo lands on the mapped row for a shuffled order.